A chat line the server sends to the table currently shows nothing at all: the received chat is simply dropped. Players need to see it. The GBK text in the frame should be read and added to the chat log and the status lines. The player's own name should read as "你". The chat button should flash when another player spoke. A canned phrase should show as a speech bubble at the speaker's seat, with its voice when sound is on. A bad phrase number or a missing voice file from another player must not stop the rest of the line from showing.

Right now ShowIncomingChat takes the client and does nothing, so every chat frame the dispatcher routes here is lost. The pieces it needs are already reachable from the client. The chat windows have the log Text1 and the phrase lists List1 and List2. There are the speak-box helpers, the status lines, the chat filter and GBK conversion. The work is to put them together in the order a received line needs.

First I have to get the text out of the frame. It starts at offset 16 of RawPacket and runs to the first zero byte. I bound the scan at 216, so a lead byte at 215 still gets its trail byte. ASCII bytes copy straight through. A byte of 0x80 or above takes the next byte as its pair, and the pair goes through GbkToUtf8. If the pair does not come back as exactly one character, I show a single "?". That keeps one bad pair from garbling the rest of the line.

The seat needs care. A zero seat means the line has no speaker, as with a system line, so I leave it alone. Otherwise I turn it into a relative position with RelPosOf against our own seat and write it back into rinfo.seat, and everything after that uses the relative seat. A line counts as a canned phrase only when there is a speaker, we are seated, and value[0] is 1 (voice phrase) or 2 (text phrase). The phrase text comes from the receiver's own lists, indexed by value[3] minus one. List2 is for voice phrases and List1 for text phrases. If the row is outside the list, I return an empty string and skip the bubble. The bubble and voice only happen while the main form is in its normal state. Voice plays only when SoundOn is -1. A text phrase plays the seat's plain voice. A voice phrase builds a file name from the letter in value[2] and the number. The letter must be a–z or A–Z, because these values come from other players. The speaker's voice settings go through VoiceFile, and an empty result means nothing plays.

How failures are handled differs on purpose. For a canned phrase, each step runs under IgnoreErrors with its own label, so a missing row or voice file still lets the log entry appear. For an ordinary line, the steps just run, and the first failure stops the rest. I use one small lambda so both paths share the same step list.

After the phrase part comes the text handling. Every "[tag]nickname" of ours becomes "你". The replace loop moves forward by the length of the replacement, so it never matches again inside what it just put in. Then the first bare nickname becomes "你", unless the line starts with "系统提示". The line then goes through FilterChat. It is wrapped into Text1 at width 46, with Loaded called on Talk first, and the log scrolls to its last item. The first 45 characters go to the status lines. ChatFlashCount is set to 8 only when the relative seat is above zero, so our own lines and system lines do not flash the button.

Tests should pin several things: GBK decoding that stops at the zero byte, the 215/216 boundary, and an invalid pair showing as "?". They should check both name replacements and the system-prompt exception, and that the phrase row is chosen by kind and number. An out-of-range row or a bad voice letter should skip the bubble or voice but still log the line. The flash count should depend on the seat. The throughput benchmark sends chat frames through this path and clears Text1 between iterations, so the log growing over a run should not skew it.